When composing with a floating image, the source is decoded on one thread and the floating image is loaded on another. The floating thread usually finishes first and then sits idle. Only after the source is ready does composition allocate and first touch the scratch surface and the result surface, which adds avoidable delay to every image. That idle time should be used to get those two surfaces ready ahead of time. The output must stay the same even when the size guessed in advance turns out to be wrong.

Right now ComposeOne starts a thread that loads the floating image into slot 1 while the source loads. ComposeImage then works on picTemp and picLoad[2], resizing them to the source size, so the fresh memory's first touch falls after the source decode on the critical path. I want the floating thread, once its load is done, to peek at the source's JPEG or PNG headers for its size and then resize and fill those two surfaces. It must touch neither the source slot nor the floating slot, so it cannot race with the loads. Reading the size from headers is cheap, and the decoder probably already has a header reader I can reuse with a size check. Any file I can't size, or a bad header, means I just skip the preparation.

ComposeImage presumably resizes again when the size doesn't match, so a wrong guess costs only time. That needs a look, though, because the new promise depends on it.

The test calls the preparation with the right size (40×30) and then with a wrong one (7×9), and composes a 40×30 source with a 6×4 floating image, tiled. It pins two things. First, the data pointers of picTemp and picLoad[2] stay the same only when the size matched. Second, every output pixel equals the blend of the source pixel with the tiled floating pixel.